The desktop sign-in and service test sources, and some of the code around them, do not match what the project's formatter produces. Includes are out of order, with the fake platform header after the service and sign-in headers. Some short functions sit on one line, some calls run past the line limit, and some initializer lists and split string literals are laid out by hand. Running the formatter therefore rewrites these files, which makes a format check noisy or failing and clutters later reviews. I want these files in the formatter's canonical form, with no change in behaviour or test expectations.

The code compiles and the tests express what they should. What is wrong is only the layout. In this test file, "fake_platform.hpp" is included after "service/service.hpp" and "sign_in/sign_in.hpp". A sorted include block puts it first. `origin_prefix()` is a one-line function body, and the formatter's style probably does not allow short functions on a single line. The same helper, laid out the same way, appears in at least two other test files. `service_origin_text`, `is_service_url` and `open_external` have the same shape in the service source, so the fix has to cover all of them, not just this file.

The plan is to run the formatter over every affected file and accept its output, not to patch the spots I notice by hand. Hand edits would drift from the tool again, and the point is for a format check to come back empty. Editing the formatter config so it accepts the current layout is the other option, but the mismatches run in both directions. Some lists get packed more tightly while others get unpacked one entry per line. The config is probably already what the project wants, and the sources just have not been run through it.

Some spots need a careful look to confirm that the reformat keeps the meaning. The hostile-code case uses adjacent literals "a\xFF" "b" on purpose. If they were joined, the hex escape would run into the "b" and become a different byte. The expected body "\xEF\xBF\xBD" "b" has the same split. The formatter puts each piece on its own line, and they stay separate literals that the compiler joins after escape processing, so the bytes do not change. The long expected script in the round-trip test is re-indented under `EXPECT_EQ(`. Its pieces and the `+ verifier +` join are untouched, so the string compared is the same. In the UTF-8 checker used by the fuzz target, the chained ternary in `is_utf8` is re-aligned into columns. The conditions and the 1/2/3/4/0 results stay in the same order, so no branch moves.

The table in `CodeIsFormDecodedAndAnEmptyCodeCounts` gets packed into aligned columns. That makes it harder to scan than one pair per line, but it is what the tool emits. I would rather accept that than scatter suppression comments around, unless a reviewer objects. The base64url vector table goes the other way and ends up one entry per line, probably because of the comment inside it. The RFC 7636 octet array is re-packed too, with the values in the same order.

Elsewhere the rest is mechanical. Long `for` headers and `EXPECT_EQ` calls in the service tests get wrapped. The conditional `route` initializer in the navigation policy test gets re-broken before the `:`. The long `find_first_not_of` call in the base64url helper gets wrapped as well. None of these touch identifiers or literals.

No new test is needed, because nothing observable changes. The check is that the existing suites, including the fuzz target's build, still compile and pass with the same expectations. After that, running the formatter in check mode over the tree should report nothing. The string-literal cases around \xFF and the replacement bytes are the ones where a careless edit could pass formatting and still change a test. I will read those by eye afterward.